In the Win32 dialogs, a right-aligned static label whose text runs wider than the label can wrap onto a second line. The label's height then cuts that line off. Fonts differ from machine to machine, so this shows up on some systems and not others. The full text should always stay visible, and the label's right edge should stay where it is.

Today keepGapAfterText measures the text extent with the label's font and takes the label's rect. It then shrinks the width by the spare room, clamped to between 0 and `pixels`. When the text is wider than the label, the spare room is negative, so the clamp gives 0 and the rect does not change. The static control then wraps the text, and the fixed height hides the second line. The dialog font's faces vary by machine, so a layout that fits here can overflow elsewhere.

For a negative room I want the label to widen to the left by the shortfall, moving x left and adding the same amount to the width. That keeps the right edge, which is what a right-aligned label lines up on. Growing to the right or adding height would shift the layout. I cap the growth at rect.x so x never goes below zero. If the label is too close to the left edge, it may still be a little short.

The positive case stays as it is, shrinking by at most `pixels`. The interface comment needs to mention the leftward growth. A test should check that the right edge stays put, that an overflowing label grows by exactly the shortfall, and that x is clamped at zero.